The project decodes UTF-8 in four different places, and they do not agree. The HDF5 attribute reader has its own U+FFFD replacement helper. The text formatter has a Python-style decoder. The integer parser has a separate strict decoder that skips bad bytes differently. The GDAL wrapper has its own validity check with a Latin-1 fallback. I want one shared UTF-8 module that every caller uses, with behaviour unchanged where it matters. The HDF5 attribute reader, currently called `json_safe`, also needs a name that says what it returns.

Right now the HDF5 attribute file defines `utf8_replace`, which walks the bytes with `text::decode_utf8` and emits U+FFFD for each ill-formed sequence. The HDF5 format code also uses it for dataset names and compound member names, so it sits in an HDF5 header even though nothing about it is HDF5-specific. `decode_utf8` lives in the text formatter, which is an odd home for it. The integer/negative-number parser has its own `next_code_point`. That function accepts any 0xC0/0xE0/0xF0-style lead byte and rejects overlongs and surrogates only after consuming the full claimed length. So on bad input it advances `pos` differently from `decode_utf8`, which stops at the maximal valid subpart. `gdal_util` has `to_utf8`, which validates the string and, if it is invalid, transcodes every byte at or above 0x80 as Latin-1.

My plan is a `text/utf8.hpp` home for `decode_utf8`, `replace_invalid_utf8` (the old `utf8_replace`) and `utf8_or_latin1` (the old `to_utf8`). I keep the two distinct policies, because GDAL messages and CRS text are probably legacy-encoded, while HDF5 names should follow Python's replacing decode. `text_format.hpp` will include the new header so existing `decode_utf8` users keep compiling. In the HDF5 code, `json_safe` becomes `attribute_value`; the header, `read_attributes` and any other callers need updating.

The riskier step is replacing `next_code_point` with `decode_utf8`. Both return -1 on ill-formed input. In `looks_like_negative_number` a -1 makes it return false. In `parse_integer` it probably falls through to rejection, but that branch needs a look. Tests should cover several cases:
- Replacement of a truncated multibyte sequence and of a lone continuation byte.
- 0xE0/0xED/0xF0/0xF4 second-byte bounds.
- `utf8_or_latin1` returning valid input unchanged and re-encoding a mixed invalid string wholesale.
- `int()` rejecting overlong and surrogate encodings as before.